Every framebuffer bind currently re-issues GL calls that usually change nothing. Each bind detaches every spare colour slot beyond target 0, even slots that were already empty, and resets the draw buffers even when they are unchanged. Most frames render to target 0 only, so this is pure per-bind overhead on the driver. Binding should skip slots that were empty and stay empty, and leave the draw buffers alone when they have not changed. The results must stay correct when switching between multiple render targets and a single one.

Right now `BindFramebuffer` attaches target 0, then loops over `moreTargets_`. For every slot it calls `glFramebufferTexture2D`, attaching the surface or passing 0 to detach it, and after the loop it always calls `glDrawBuffers`. In the common single-target case that means a string of detach calls on slots that were never attached, plus a `glDrawBuffers(1, …)` that repeats the state already in place. The device does not remember what `framebuffer_` holds, so it cannot know what to skip.

I will keep a small mirror of the framebuffer state in the device: a per-slot `moreAttached_` flag and the last `drawBufferCount_`. A slot is touched only when it has a target now or had one before. That covers attach, switching to a different surface, and detach, while empty-to-empty is skipped. Rebinding a non-null slot stays unconditional because I do not track which texture or level is attached, only whether one is. For draw buffers, comparing only the count is not enough once it exceeds 1, because GL_NONE holes can move around at the same count. So I re-issue the call whenever the count changes or is above 1, and skip it only for the repeated single-target case. The starting values, no attachments and a count of 1, match a freshly created framebuffer, whose default draw buffer is attachment 0. The depth-stencil detach keeps running on every bind.

Wherever `framebuffer_` is recreated or deleted, the mirror probably needs to be reset, and I still need to check those places. A test should bind with an extra target, then with target 0 alone, and confirm the slot is detached and the draw buffers drop back to one. It should also confirm that repeated single-target binds issue no slot or draw-buffer calls.